This service channel test file defines its own private polling helper, `eventually`. It checks a condition every few milliseconds until a fixed deadline passes. Other tests in the project probably need the same "wait until this becomes true" behaviour, and each local copy can differ in interval, clock or timeout handling. I want this file to use the project's shared test polling utility from the platform runtime testing support, with the timeout passed explicitly at each call. Waits should then behave the same across suites, and this file should drop its own copy and the threading include it needed.

The test file defines `eventually(const std::function<bool()>&)` in its anonymous namespace. It computes a deadline as `steady_clock::now() + kLimit`. It then loops while the condition is false, returns false once now exceeds the deadline, and otherwise sleeps 5 ms via `std::this_thread::sleep_for`. This sleep is the only reason the file includes `<thread>`. The helper is called in `connect()`, `waitForLoss()`, the mid-request stop test, the retry/reconnect test and the kill switch mirror test. Every call relies on the implicit `kLimit`.

The need is duplication rather than a bug. A polling helper like this belongs in shared test support. The project has a `platform/runtime/testing/WaitUntil.h` header providing `platform::testing::waitUntil`, and I plan to use it. It probably takes the condition and a timeout. That makes the deadline visible at each call site instead of hiding it behind a file-local constant. I can't claim its polling interval or its exact check order match `eventually`. I should read that header to confirm it returns bool, accepts a lambda and a `std::chrono` duration compatible with `kLimit`, and polls on a real clock. That last point matters because the fixture also holds a `VirtualClock`. If `waitUntil` waited on a virtual clock, these waits would never time out.

One alternative is to keep `eventually` as a thin wrapper that forwards to `waitUntil` with `kLimit`. That would leave the call sites untouched. It would also keep a second name for the same thing and hide the timeout again, so I prefer to delete `eventually` and pass `kLimit` everywhere. Another option is to drop the timeout argument if `waitUntil` has a default. I would rather keep `kLimit`, because the file already uses it for other waits such as `awaitCommand`, and behaviour should stay unchanged.

The conditions themselves stay identical. `connect()` still waits for `proxy()->connected()`. `waitForLoss()` still requires the proxy to be disconnected and `clock_->pendingCount() == 1`. The mid-request test still waits for both `started-never` and `started-never-2` to exist. The kill switch test still waits for `allowAccessToLocalNetworks()` and keeps its streamed failure message after the assertion. These conditions read state that other threads update, which is why they poll at all. They are safe to call repeatedly because they only query.

Other edits follow from this. The `<thread>` include goes, since nothing else in the file should use `std::this_thread`. I'll check for that before removing it. The `using platform::testing::waitUntil;` declaration sits with the other usings at the top of the namespace. If the test target doesn't already link the platform runtime testing library that provides `WaitUntil.h`, its build rules need that dependency. The multi-line conditions get reformatted so the lambda and `kLimit` read cleanly.

No new test is needed. The existing tests pin down the behaviour: connection after a ping, detection of loss with one pending reconnect, reconnection after advancing the virtual clock 5 s, and the kill switch default. If `waitUntil` polls more slowly or treats the deadline boundary slightly differently, these tests should still pass within `kLimit`. A flaky failure after the switch would point at a semantic difference in the shared helper worth investigating.